The calculation commands' source (the steady and cycle subcommands, the heat-sink and mode-file handling, and the option registration) no longer matches the project's formatting style. Many lines run past the column limit, and some long conditions and option calls are packed onto a single line. Running the formatter produces a large diff, so every later edit carries unrelated whitespace noise, and a formatting check cannot be enforced. I want this file, and the related sources and tests, brought into the formatter's output. Behaviour, messages and help texts must stay exactly as they are.

This is a layout-only job. The code already does the right thing: `heatsinkNetwork` checks the form, estimates or splits the stages and checks the texts. `parseModeLines` rejects a line whose field count is not `kModeFileFields`. `runSteady` and `runCycle` run their checks in a fixed order and write the report. `addCommonOptions` and `registerCalculationCommands` wire up the CLI11 options. The problem is purely textual. Lines such as the two `splitStages` guards, the `checkCommonUsage` early return, the `checkAmbientText`/`checkHeatsinkModel`/`checkModeTable` one-liners and several `add_option` calls with their help strings run past the column limit. The formatter wants them broken.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping invites a second round of churn the next time someone runs it. Where an `if` with an init-statement no longer fits, the early `return` moves to the next line without braces, which matches how the short guards are already written. The `checkConditionTexts` condition splits after the semicolon and keeps its existing braces. The `--tj` option chain becomes `cycleCommand` followed by an indented `->add_option(...)->check(...)`, the same shape the `--modes` chain already has. The callbacks wrap their lambdas onto a continuation line. The report-failure messages break before `<< '\n'`.

The edge cases all sit in the text that must not change. Several help strings and error messages span more than one source line. The "expected 11 comma-separated fields, found" message moves its break point, and the `--report-time` and `--modes` descriptions re-indent. Only the layout around them may move, so I need to check that every split keeps its spaces on the right side. For the adjacent literals ending in "column " and starting "order", the join must still read "column order". The `std::to_string(lineNumber)` and `fields.size()` concatenation must stay in the same order so the user still sees "line N: expected 11 comma-separated fields, found M". Escaped quotes in the `--report-time` text must survive.

The same pass has to cover the other sources so the whole tree is clean at once. The tests get their long `ModeFileCase` literals, the `plausibleDevice` limits array and the `buildHeatsinkModel`/`calculateOperatingPoint` calls wrapped. The engine header gets its trailing member comments aligned. The validation source has its short one-line functions expanded onto separate lines, which is probably a style setting that disallows short functions on a single line. Before committing, I should look over the generated layout of the test limits array and the `INSTANTIATE_TEST_SUITE_P` blocks, because aligned tables can come out oddly. A clean-up there may be needed, but only in whitespace.

I am not touching any identifier, check order, exit code or literal. Reorganising the repetitive `if (std::string message = ...; !message.empty()) return rejected(...)` pattern into a helper is tempting. It would mix a refactor into a diff that should be trivially reviewable as whitespace-only, so it waits.

For verification, the existing suite is the pin. The mode-file cases assert the "line 1: expected 11" and "line 2: expected 11" prefixes. The check-order cases assert which message wins first. The steady figures are compared against the engine's own results. All of them should pass unchanged. Beyond that, running the formatter again must produce no further changes, and a whitespace-insensitive comparison of the old and new sources should show no differences at all.